The TOC value types (the track entry, the raw TOC entry and the CD-Text pack), together with the hex-digit helper, are meant to sit in their own `model` namespace inside `sorvel`. `TOCInformation` still names them as if they were plain `sorvel` members, so its accessors, storage and load/save code no longer agree with where those types live. Every part of `TOCInformation`, including its header, its core file and its CCD and CUE code, should refer to them in their new home. Callers should see the same behaviour as before, with no duplicate or aliased definitions left behind.

Today `TOCInformation` refers to `TOCTrack`, `TOCRawTrack` and `TOCCDText` unqualified. They appear in the return types of `TOC`, `RawTOC` and `CDText` and their const overloads, in the `List<std::shared_ptr<...>>` members `tracks_`, `raw_` and `packs_`, and in the `std::make_shared` calls inside `TOCAdd`, `RawTOCAdd` and `CDTextAdd`. `HexTextToByte` calls `HexDigitValue` unqualified as well. That only resolves while these names sit directly in `sorvel`. Once they move into a nested `model` namespace, every one of these references breaks.

I want to spell out `model::` at each use. The other option is a `using namespace model;` or a set of using-declarations in the header, which would be fewer edits. But a using-directive in a header leaks into every file that includes it, and it hides which namespace the types belong to, and that is the point of the move. In the `.cpp` files a local using-declaration would be tolerable. Still, I'd rather the signatures in the implementation match the header exactly, so that reading `model::TOCTrack* TOCInformation::TOC(int)` in both places leaves no doubt.

`HexDigitValue` is the one I need to be careful with. Its argument is a `QChar` taken from `t[2]` and `t[3]`. Argument-dependent lookup will look in Qt's scope, not in `sorvel::model`, so nothing finds the function implicitly. It has to be qualified, or the build fails, or, worse, it picks up some other `HexDigitValue` if one is visible. The rest of `HexTextToByte` keeps its current logic. It trims and lowercases the text, and it returns 0 when the size is at most 3, when the text does not start with "0x", or when either digit value is negative. Otherwise it combines the two digits as `high * 16 + low`.

`RawTOCAdd` builds a `model::TOCRawTrack` by aggregate initialization inside `make_shared`. The qualified name has to appear in both the template argument and the braced temporary. The field order is unchanged: session, adr/control, track, point, minute, second, frame, zero, then the three P fields. Because the type is only renamed and not restructured, the braced list stays valid. The const accessors go on forwarding through `const_cast` to the non-const ones, and only their return types gain the qualifier.

Beyond the core file and the header, the CCD code needs the same treatment. `SaveCCDFileEx` binds `const model::TOCRawTrack&` and `const model::TOCTrack&` while iterating. `LoadCCDFile` builds a local `model::TOCCDText`, calls `ParsePackText` on it and pushes a shared copy into `packs_`. The CUE loader's `last` pointer needs it too. I should also search the rest of the project, such as UI code, other readers and writers, and tests, for unqualified uses of these three type names and of `HexDigitValue`. Anything outside `sorvel` that wrote `sorvel::TOCTrack` will need `sorvel::model::TOCTrack` as well, and that still needs a look.

This is a pure naming change, so the main test is that everything compiles and links. Beyond that, existing tests should pin down that behaviour has not drifted. `HexTextToByte` should map "0x1f" to 31 and return 0 for "0x1" and for strings without the prefix. `TOCAdd`, `RawTOCAdd` and `CDTextAdd` should store their fields in order and read them back through the 1-based accessors, which return null outside range. A CCD save-then-load round trip should reproduce the same raw entries and CD-Text packs.